Reading and writing long documents is slow. Loading stored line rows looks up every column by name for every row, and writing field values walks each character even when nothing needs escaping. Both should be cheaper for large documents, with the results staying exactly the same.

Today readStoredRows calls rows.field(kLineColumnNames[c]) for every column of every row. Each call asks the recordset for Fields(name) and then for its Value, so a long document repeats the same name lookups row after row. A Field object follows the current record, so I can look each column up once before the loop and read only Value on each row. That only works when Fields(name) hands back an object; the recordset's own comment says some collections answer the value itself. So if any column gives Nothing, or the recordset is empty, I keep the old per-row field() path for the whole loop rather than mixing the two.

appendValue escapes character by character after toText. Most values probably hold no backslash, CR or LF, so when find_first_of on those three finds nothing I append raw at once and return. The character loop still handles everything else. Tests should check that rows read through the Field path match the old values, that an empty recordset still yields no rows, and that escaped and plain values round-trip unchanged.